Test doubles of an open file must each forward every WritableFile method to the real file by hand. A double that leaves one out, such as reserve, stops passing it on, and a call may end up lost without any sign. Open-file doubles should get the same forward-by-default base that the file system and folder listing doubles already have, so they override only what they change.

This header already gives ForwardingFileSystem and ForwardingListing as bases that pass every call to a wrapped object. Open files have no such base. FaultInjectingFile derives straight from WritableFile, keeps its own real_ pointer, and forwards write and close by hand. It has no reserve override, so reserve never reaches its wrapped file. A new double, the booked file for a scripted volume, needs to watch write and take over reserve, and it would have to copy the same boilerplate again.

I'll add a ForwardingFile next to ForwardingListing. It owns a unique_ptr<WritableFile> and forwards write, reserve and close, and the header comment will name it too. Then FaultInjectingFile derives from it. Its real_ member and close override go away, and its shortened write calls ForwardingFile::write. If WritableFile gains another method later, it belongs here as well. A test should show that a wrapped file's reserve and close reach the real file, and that the faults FaultInjectingFile injects on write still behave as before.